A writer that rewrites one element of a LandXML document has to re-serialize the whole file, so every untouched byte gets rewritten. It should be able to change just that element and copy all other bytes exactly, which needs the parser to report, during callbacks, how far into the document it has read.

Today the reader drives libxml2's push parser in ParseChunks and passes elements to the handler's StartElement and EndElement. Nothing in that path tells a handler where in the raw input it is. The only per-thread state kept is lastMalformedLine and malformedSeen. I'll expose a free function, DocumentBytesRead, backed by xmlByteConsumed on the running context. That counts bytes in the document's own encoding, which matters for Windows-1252 input, where decoded offsets would be wrong. A thread_local pointer to the context is simpler than threading a new argument through every handler callback. Because a handler might start a nested parse, a ParsingScope saves the outer pointer and restores it on exit. Outside any parse the function returns -1.

The header comment has to pin down the semantics. In StartElement the count is past the name and attributes, so the last "<" before it opens the tag. In EndElement it is past "/>" or the end tag. Tests should check both offsets on self-closing and paired elements, in UTF-8 and in Windows-1252. They should also check that the value is -1 after a parse and that a nested parse restores the outer position. Chunk boundaries falling mid-tag need covering too.